The simulator test fixtures for preferences and the whole-road profiling run each repeat the same long constructor. It sets up the application on the sim tree as a returning user. I want that setup defined once and shared, so the two fixtures cannot drift apart and new sim tests can reuse it.

Right now PreferencesSimTest and WholeRoadTest both derive from SimTree and StartUpTest and carry identical constructors. Each constructor resets the sim, installs the application parts and points the app and library folders at the temporary tree. It also installs silent note and sound factories, seeds prefs so there is no splash, welcome screen, update check or page setup, and sets keys->command. Copying this block means any tweak to startup, such as a new preference a returning user needs, has to be made in both places.

I'll move the constructor into a SimAppTest class in the shared sim tree header, right next to SimTree, SilentNotes and NoSounds, which it already uses. That header then needs the includes for ApplicationParts, PrinterSetup, SimInstrument and StartUpTestSupport. Both fixtures then just derive from SimAppTest and keep their own helpers, such as CalibrateEnabled and Wizard. A plain helper function called from each constructor would also work, but a base class fits better because the members come from the two bases. The existing tests should pass unchanged, since the behaviour is identical.